Several updater fetches (the update-state manifest, the signature file, the update log) each repeat the same sequence of opening a client session and sending a plain GET with the plain request header. This duplication invites drift between call sites. All of them should go through one shared path.

Right now GetUpdateState builds the UpDate.ini URL and then does three things by hand on a fresh CHttpClient. It calls OpenSession, builds a header from PlainRequestHeader, and calls SendRequest with the URL, status and header. FetchSignature and FetchInto repeat this almost word for word. FetchInto differs only in passing the temporary header string directly. Because of that, each file pulls in request_headers.h. I want one free function next to CHttpClient that does the open-then-plain-GET step and returns SendRequest's result. It also resets status to 0 itself. That way the header choice and session opening live in one place.

I am not making it a member of CHttpClient. It is a small composition of public calls and fits better as a helper declared after the class. Each caller keeps its own result and status checks. GetUpdateState still reports RequestFailureDiagnostic on a non-OK result. With that, the request_headers.h include can go from all three callers, though http_client.h stays.

A test should pin down three things. The helper opens the session before sending. It sends PlainRequestHeader. It returns SendRequest's code unchanged, with status filled in on CHTTP_REQUEST_OK.